When a store's column cannot hold a value the Central sends (text too long, a number out of range, a character it rejects, empty text in a numeric column), the store quietly adjusts it and the run reports plain success. Operators never learn their data differs. Such runs should end with warnings and exit status 5, saying which stores and tables were affected. Operators who would rather have the product or table fail and be rolled back should be able to ask for that, either per command or in the settings file.

Right now the option table in this file has `--forcar` for commands that write, and `analisar` copies `sim`, `forcar`, and the product and price switches into `inv.pedido`. `lerAjustes` reads the `[replicador]` group, including the shrink limit. Nothing lets an operator say that an adjusted value is not acceptable. The adjustment happens in the store's database, and the replication core probably has to collect its warnings and count them per store and table. The tests expect the report to give "avisos" and exit 5, and `--estrito` to give exit 4 with the product rolled back. My part here is the way in.

I'm adding `estrito` as an option with no value, next to `forcar`, and restricted to `comandosQueGravam`, because only writing commands can have a value cut. Its help text explains both outcomes: fail and undo, or adjust and exit 5. In `analisar` I set `inv.pedido.estrito`. I'm also letting `[replicador]` carry an `estrito` key, because a site that always wants strict runs shouldn't have to pass the flag every time. I parse the key through `nomeSimples` and accept sim/1/true, nao/0/false, or empty as false. Anything else sets `a.erro` with a message naming the file, the same way the bad shrink-limit value is handled.

Edge cases: the "não" accent should fold through `nomeSimples`, which I should confirm. I also need to check whether an empty value reaching here is plausible. Elsewhere, the `Pedido` and `Ajustes` structs need `estrito` fields, and the runner has to merge the settings value with the flag, with either one turning strict on. The tests need to pin down exit 5 with the success text followed by the warnings on stderr. They also need exit 4 with an empty `cadprod` under `--estrito`, and the same result from `estrito = sim` in the settings file.